A broker whose host name resolves slowly currently stalls everything: the connection attempt does its name lookup and connect inline on the shared event loop, so every other broker waits and shutdown hangs until the lookup gives up. Publishing is also unbounded. While a broker is slow or away, messages pile up inside the MQTT library with no limit and no account of what was lost. A very short configured reconnection delay can make the client dial a missing broker in a tight loop. Each broker should fail on its own, keep a bounded amount of unsent data, and reconnect at a sane rate.

Today `start()` calls `launch(first)`, which returns a bool, and the header comment says false means the attempt could not even be launched, for example an unresolvable host or no socket, and the owner tries again later. That work happens on the loop thread, and mosquitto's connect does a blocking name lookup. One broker configured with a host whose name server never answers therefore freezes the executor for every other broker and for shutdown. The library callbacks get `&self`, a `weak_ptr<client>` that is a member of the client, as user data. That only works while everything stays on one thread and the client outlives the `mosq`.

I want the lookup and connect to run on a helper thread. The loop should notice the result without blocking, so I poll a small shared `launch_state` (an atomic `done`, plus `rc` and `error_number`) from a `launch_timer` in `poll_launch`, then finish in `on_launched`. Posting a completion back from the thread would be the obvious alternative. But the client may be gone by then, and the thread should hold nothing of the client's. Polling keeps the thread ignorant of asio and of the client. The hard part is lifetime: the helper thread uses the `mosquitto*` after the client may have been destroyed. So the library client and its callback context move into a `library` struct held by `shared_ptr` and shared with the thread. It is destroyed with `mosquitto_destroy` only when the last user lets go. The user data becomes that struct, and `owner_of` locks its weak owner, returning null if the client is gone. The struct also collects the library's last error line through a log callback under a mutex, because the helper thread writes it too. A failed launch now follows the reconnection delays instead of returning false to the owner, or leaves the client stopped when reconnection is off. The existing test that expects an unresolvable host to be "not started" needs to be replaced.

For publishing I add my own bounded queue. `waiting` holds messages not yet given to the library. `handed` maps each mid to its size and QoS until `on_publish_cb` reports it done. Together they count against `max_unsent_bytes`, with at most a quarter of that in the library, and `pump` moves waiting messages over as room frees up. `publish` gains a `value` flag. Value messages are the ones a newer reading supersedes, so they may be dropped oldest first to make room. Anything else that does not fit is refused with false. Drops are counted in `dropped_total`, and the logging is rate-limited through `dropped_since_log` and `last_drop_log` so a long outage does not flood the log.

When the socket goes, `forget_unsent` has to fix the accounting. QoS 0 packets vanish with the socket and will never get a publish callback, so their bytes must be released. QoS 1 and 2 are resent by the library and stay counted. If I get this wrong, the budget leaks a little on every reconnect until nothing fits.

`init` should raise `min_delay` to `min_reconnect_delay` (100 ms) and `max_delay` to at least `min_delay`, warning each time. The source also has to register the publish and log callbacks and drop the old destructor's `mosquitto_destroy`, since the shared struct owns that now.

Tests should pin down a few things. A lookup against a name server that never answers must not delay a healthy broker's connection or publication, nor the loop's shutdown. Value messages must be dropped oldest first while others are refused once the bound is reached. The byte counts must return to zero after QoS 0 traffic is cut off by a disconnect. A configured delay below the minimum must be raised.